When a unit's input or module count changes, alarm points are still tracked only by (data id, key, sequence number). Because units number points in order across their inputs, the points that come after a vanished input move to other numbers. A moved point is then raised again as if it were new. An alarm on a vanished input or module never clears, and a clear can carry a different number than its raise. Alarms should follow their point across renumbering. Points that disappear should be cleared once and forgotten. Each clear should pair with its raise.

Today Commit looks each stated rule up in points_ by PointId{data_id, key, seq}. It raises or clears on the change of condition and sets a.seq only on first sight. If a unit drops input 2, the "其他告警" row moves from 23 to 12. Number 12 holds no point under the key AC_12, so the row is first seen there and raised again as new. Number 23 stays active forever. A point that is not stated simply keeps its state, so nothing vanishes. I will match each commit's stated points per key against the key's known points. First I match by text and number, then text alone, then number alone, and file each match under its new number. Any old point left unmatched is gone: if it was active, it gets one clear event through EventOf, and then it is dropped. Matching by text first matters because the text names the input or module, while the number is only a position.

Keys not stated this round must keep their points untouched. Restored points need the same matching. The alarm keeps the number it was raised under, so a clear uses a.seq and a.seq follows r.seq only while the point is inactive. Tests should cover a count drop and a moved row with no re-raise, a clear carrying 23, a vanished module clearing once, an untouched key, and a restored point found by its text.